When the database file is replaced between two passes of the run window, for example when a restore renames a copy over it, the next pass goes wrong. This happens in a loop window and at a second Avvia alike. The cause is that the window's own read-only connection stays on the old file. The restored file should be costed like the copy, and the old file's log should be kept aside, not handed to the new file.

Today the window opens its own read-only connection once at startup and keeps it open for the window's life. RunController starts each pass straight from cmdAvvia_Click, and the loop timer goes through Avvia as well. When a copy is renamed over the path, that connection still holds the old file. Its log and index stay at the path inside this process. SQLite then probably hands them to the engine's new connection, and the db layer's check for a stale log leaves alone a path that this process already has open. The fix is to reopen the window's connection on whatever file the path now leads to, and to do it before the engine opens the database. Reopening in the engine itself isn't an option, because the connection belongs to the window: RunWindow owns it in one place and Finestra owns it in another. So the controller gets a hook, stored as a std::function, and each owner supplies a lambda that calls the startup routine. Avvia calls the hook if one is set and does nothing otherwise.

The routine does nothing on the server form, when the path is empty, or while the connection is open and its file has not been replaced. In every other case it closes the connection first and then reopens it read-only. If the reopen fails, it leaves the connection as nullptr so that the next pass tries again, and the pass itself surfaces the cause. A test should cover three cases. The first is a loop window after a pass: the first tick reports that the file was replaced and the next tick loads afresh. The second is a loop window before its first pass. The third is a second Avvia without a loop. In each case the run should end with status Ok, the cost should match the reference, and one notice should name the old log that was kept aside.